The directory-listing load test that compares a one-thread and a three-thread load of many long-named files also checks each row. It builds the expected row by running each file's stat result back through the listing's own row and size code. A mistake in that code would then appear on both sides and pass unnoticed. The check should instead compare each row against what is known from how the test created the file: its name, whether it is read-only, and its size.

Today the test makes files whose names are a run of 180 + i % 60 copies of one letter followed by i. Each file is i % 7 * 1000 bytes, with mode 0644 when i % 3 is non-zero and 0444 otherwise, and there is also a directory named zdir. For every row from 2 to count, a local factsOf lambda stats the path, fills an EntryFacts with mode, uid, gid, mtime and readableSize, and asserts that the row equals rowText of that. This is circular: rowText and readableSize are the code under test. It also ties the test to dirlist/entry_size.h, which I can drop.

I want an expectation that is independent of that code. From each name I recover k by parsing from the first digit. This is reliable because the prefix is only lowercase letters. zdir has no digit, and substr would throw on it, so I skip it along with rows below 2 and beyond count. The names are far longer than 37 characters, so the row's first 37 characters must be the name's first 37. The letter field should read "a    " for writable files and "ra   " for the 0444 ones. The size field is k % 7 * 1000 as text, left-justified in 10 columns, and blank when that value is zero. To compare only those fields I need helpers that pull the letter and size columns out of a row. I still need to confirm they exist in the shared test header, or add them there.

The comparison of three against one, covering row and name for every index up to count + 20, stays as it is. That comparison is the real point of the test: the result is the same whatever the thread count and however far the name arena grew. The new check no longer looks at owner or mtime, which probably belong to other tests.